Exporting a replay to video can overwrite the replay it is reading when the target path resolves to the same file, for example "folder/../game.webm". It also says only "cannot write" when the target is a folder. The export should refuse such targets before writing anything, with a one-line reason such as "it is the replay itself" or "it is a folder, not a file". Nothing should be left behind.

Today VideoExport::Begin opens a QSaveFile straight on the target. A folder fails at open with only a generic errorString. A path that names the replay by another spelling passes unchecked, and the commit would replace the replay with the video. Cancel calls cancelWriting, and Finish calls commit and reads errorString. The thumbnail writer probably has the same concern, since its tests expect "pipe.png: it is a pipe, not a file" and a refusal to write over the replay. So I want one shared check, RefuseOutput(target, replayPath), that returns the reason for refusing. I also want an OutputFile wrapper with Open, Commit, Cancel and Device, so both writers handle refusal the same way. I won't add the check inline here against QSaveFile. Begin gains a replayPath parameter, and callers that pass the replay need updating. The tests pass an empty QString when there is no replay file.

The check must run before anything is opened, so a refused export leaves nothing behind. The encoder now gets file_->Device() instead of the QSaveFile. The replay comparison should resolve paths, so "folder/../game.webm" matches "game.webm". An empty replayPath must skip that comparison. The tests should pin the exact texts "folder: it is a folder, not a file" and "game.webm: it is the replay itself". They should also check that the missing-folder case still says "cannot write" and that no new files appear in the folder.